The main window has no way to back up the workstation and no way to undo or redo writes to the instrument. Users can lose edits they did not mean to make, and they cannot save the instrument's state before risky changes. The File menu needs a back-up command. An Edit menu with Undo and Redo should act on the instrument whichever window is active, with keyboard shortcuts. The test that pins the menu bar must describe the new layout.

The menu bar test today expects eight top-level menus, File through Help, and a File menu that holds only Open, a separator, the recent-file entry, another separator and Exit. Because the test reads the menu bar as the command table, any new command or menu changes what it should assert. The frame gains a back-up command, "&Back Up Workstation...\tCtrl+B", placed right after Open. It also gains an Edit menu, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). So the test needs the new title order, the new File contents, and an assertion for the Edit menu. The other menus stay as they are.

The case the test should pin down is the state with no workstation window open. In that state, UpdateEditCommands finds no session, so Undo and Redo are disabled and fall back to their plain texts. After UpdateCommandUI, Describe should therefore show them as "(off)" with the tab and shortcut kept in the label. Back Up shows no "(off)", so it is expected to be enabled at that point. Its exact enable rule probably still needs a look in the update code. Undo and Redo texts that follow a live session's history, and that turn off while the workstation is busy, need separate tests with a session.